The terminations command lists each cut of a plane by its top plane's composition and its polarity, but it does not say how far that top plane sits above the next plane down. On planes like rutile (110) or hcp (10-10), the cuts differ mainly in whether the first interplanar gap is short or long. Users need that spacing in Angstrom, labelled short or long where that applies, in both the text and the JSON output. It is what tells the cuts apart physically.

Today the text line for each termination gives "termination N: top <formula>", then the Tasker type when the crystal has polarity. The JSON carries planes with heights, tasker and dipole, but nothing states the first spacing directly. The other files suggest a firstSpacing helper on the bulk surface that returns a spacing plus an optional short/long label, and a spacingLengthName that names it. I use it in formatText and formatJson. Spacing plus label also avoids making every reader subtract plane heights. The label stays optional, so the text omits the parenthesis and the JSON writes null when no length applies, probably when the spacings don't differ. The value should equal the top plane's height minus the second plane's height.

The test pins down several things. For rutile the first_spacing_length list is short, long, long. Termination 1's first_spacing equals planes[0].height minus planes[1].height within 1e-12. For hcp Zn (10-10), the cuts split the period in thirds, a long gap twice a short one, so termination 1 reads 1.536 Angstrom (long) and termination 2 reads 0.7679 Angstrom (short). I match the whole line up to the newline, because that also checks that a metal gets no Tasker suffix after the spacing. The existing polarity-none check stays.